The editor has no undo. Every edit, whether a field change, a table write, or a record added or removed, is final unless the user reloads and loses all of it. We want Undo and Redo in an Edit menu that name the change they act on. Undoing back to the saved state should clear the window's modified mark.

The main frame header declares a document, a view, recent files and options, but nothing that records history. Today edits go straight into CTLDoc. Table writes, for example, copy bytes into the data in place and then ask the view to refresh, so there is nothing to take back. I want one undo stack owned by the frame and built on the view's document notifier, so every change goes through it. The header gets a forward-declared QUndoStack, a public undoStack() accessor so tests and other callers can reach the history, and a private pointer to the stack class. I keep the concrete DocUndoStack type out of the public interface.

The window-modified flag has to follow the notifier's modified state, not a sticky dirty bit, so undoing to the save point clears it. A test should check three things. Undo and redo restore the bytes. The action text names the change and the actions are greyed when there is nothing to undo or redo. Undoing back to the save point clears the modified mark.